The game-directory dialog must not close until its first "ОК" of a run. It asks the window manager for a frame with only a title bar, but some window managers draw a close button no matter what the program asks for. On those desktops the user sees a close button that does nothing, which looks broken. Until the first "ОК", the dialog should appear with no window-manager frame at all. It should still show its title, draw a visible border, and be movable by dragging. After the first "ОК", it can go back to an ordinary titled frame with no buttons.

Today the constructor of GameDirectoryDialog sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and it sets this once. The title hint is the problem. Once the dialog has a window-manager title bar, some window managers add a close button whatever else is requested. That button then runs into the dialog's own rule: mayClose_ stays false until confirm(), so the close is refused. The user gets a button that visibly does nothing. I can't make the window manager behave, so the only reliable fix is to have no title bar while closing is forbidden. Qt::Dialog | Qt::CustomizeWindowHint without the title hint should give a bare window.

A bare window loses its title, its border and the ability to be dragged, so the dialog has to supply these itself. I'll add a bold, centred caption label at the top of the existing QVBoxLayout showing windowTitle(), with a size-all cursor. An event filter on that label moves the dialog. On a left-button press it records the offset between the global cursor position and frameGeometry().topLeft(). While the left button is held, moves follow that offset. Release ends the drag. The border is drawn in paintEvent as a one-pixel rectangle in the palette's Dark colour, inset by one on the right and bottom so it stays inside rect(). I considered a Qt::FramelessWindowHint plus startSystemMove. A plain move() from the filter is simpler and doesn't depend on platform support, so I'll use that.

After the first "ОК" closing is allowed, so a real frame is harmless as long as it has no buttons. The other dialogs are already moving to ui::setTitledFrame from ToolWindow.h, so I'll use it here with TitleButtons::None. A private chooseFrame() decides between the two frames from mayClose_, records the choice in ownFrame_, and shows or hides the caption to match. It runs in the constructor, before setDirectory(), and again in confirm() after accept(). Changing window flags on a visible widget hides it, so the call in confirm() is guarded by !isVisible(). The comment there notes that the frame can only change while the dialog is hidden. The guard also checks ownFrame_, so it only switches once. The header should expose ownFrame() so callers and tests can read the state.

Some edge cases. The one-pixel border has to fit inside the existing 6-pixel layout margins and the fixed 297×260 size; it should, but I'll check how it looks. The caption takes space from the directory list, and that list has stretch 1, so it shrinks rather than the button being squeezed. paintEvent only draws the border when ownFrame_ is set, so the titled frame isn't double-bordered. The centring code in showEvent uses rect(), not the frame, so it still works. Mouse moves without the left button, or with no press recorded, fall through to QDialog::eventFilter.

While I'm in here I'll make the public members DriveComboBox1 and DirectoryListBox1 into private drives_ and directories_. The same renaming is happening in the other windows. Their object names stay the same, so anything that looks widgets up by name still finds them. Anyone who used those public fields directly has to change, and that still needs a look across the project.

A test should pin down the following. A new dialog has ownFrame() true, a visible caption, and window flags without WindowTitleHint. After confirm() it has ownFrame() false, a hidden caption, and a titled frame without a close button. A press-and-move on the caption moves the dialog by the cursor's displacement. Closing before "ОК" is still refused.